In the interactive drawing window, typing only works when the command input already has the focus. After I click in the drawing or in the command-line history, the letters I type either do nothing or trigger view shortcuts, such as Z zooming to extents. Typing should always reach the command input, and zoom to extents should move to a key that does not clash with command names. Snapping clicked points to ends needs an on/off toggle with a keyboard shortcut. The fixed 1100×800 window should also fit within, and be centred on, smaller screens.

Today `enableInteractive` builds the drawing view and the command-line transcript (`m_commandLine`). The transcript has `Qt::ClickFocus`, so clicking it to scroll or select takes the keyboard focus. After that, typed characters stay in a widget that is not the input. For the drawing view, the session installs a text handler that moves the focus and inserts the text. That handler lives in the session rather than the window, and it covers only the view. On top of that, the view treats Z as "zoom extents", so a person who clicks in the drawing and then types "zoom…" loses the first letter.

I want one rule owned by the window: a printable key typed in the view or the transcript goes to `m_input`. The window already owns both widgets, so I install the window as an event filter on each of them in `enableInteractive`. In `eventFilter` I catch key presses whose text starts with a printable character and carry no Ctrl, Alt or Meta modifier. For those I focus `m_input`, insert the text and consume the event. The modifier check keeps things like Ctrl+C for copying from the transcript working. Non-printable keys such as Enter, Escape, arrows and Home produce empty or non-printable text, so they still reach the view. I check `m_input` for null as a precaution. With this in place the session's `setTextHandler` wiring becomes redundant, so it goes, both at construction and in the destructor. The view's Z binding has to move to Home in the view code. Here I only update the Zoom Extents tooltip to say Home.

Snapping is a view feature (`snapping()` and `setSnapping()`), but nothing exposes it to the user. I add a checkable "Snap to Ends" toolbar action, start it from the view's current state, give it F3 as a shortcut, and connect `toggled` to `setSnapping`. The session wants to echo the new state to the command line, so the header needs an `m_snap` member and a `snapAction()` accessor. The session should also disconnect its echo when it is torn down. Its welcome text should mention F3.

For sizing, `resize(1100, 800)` can overflow a small screen. I name that size once as a constant and add `placeOnScreen`. It takes the window's `screen()`, returns early if there is none, and works inside `availableGeometry()`. Before the first show, the window manager's frame is unknown. So when the window is not yet visible I assume a frame of 16 by 40 pixels, and otherwise I measure `frameGeometry().size() - size()`. The inner size is the interactive size bounded by the area minus the frame, then expanded to `minimumSizeHint()`. If the minimum hint is larger than the screen, the window can still overflow. In that case `std::max(0, …)` keeps the top-left corner inside the area rather than pushing it off-screen. Whoever shows the window still has to call this method, and that call site needs a look.

A cheaper option would be to make the transcript `Qt::NoFocus`. But that would break selecting and copying from it, and it would do nothing for the view. Redirecting at the key-event level keeps both widgets usable.

Tests should type the way a person does, one key at a time into whatever widget has the focus. After focusing the view or clicking the transcript, typed letters such as "z" should end up in the command input, not trigger a zoom. Home should fit the drawing in the view. F3 should flip the action and the view's snapping together. After `placeOnScreen`, the frame should lie within the available geometry whenever the screen is large enough.